The graphics modules that only need a sprite's picture data currently pull in the whole sprite header, with its public sprite API, mode bits and bookkeeping. The same coupling exists with the engine header, which carries back-buffer access and scene bookkeeping beside its lifecycle calls. Rasterizing and sampling code should depend only on the data it actually uses. Today any change to the sprite API ripples into unrelated modules and forces them to rebuild. Behaviour must stay exactly as it is.

At present the sprite header defines SpritePixels inline, in its "for the other graphics modules" section. That struct holds the width, the height, the key colour, the alpha flags, the colour and premultiplied buffers, the per-row opaque/translucent runs and the visible box. The sampling header and the rasterizer both include the sprite header only to reach this struct. The rasterizer also defines QuadCorner itself. The engine header in the same way mixes lifecycle calls with back-buffer accessors and the scene begin/end helpers. I want SpritePixels in a header of its own, so that the sampler and rasterizer include just that. QuadCorner moves into a quad-coverage header. The back-buffer functions go to a back-buffer header, and the engine header keeps its lifecycle calls, EngineReady and a note that it opens and closes the buffer.

The sprite header still needs SpritePixels for SpriteInfo's shared_ptr, so it includes the new header instead of <vector>. The new header has to bring in <vector> and <cstdint> itself. I am moving the declarations, not re-declaring them, so the layout, the defaults (keyColour -1, visibleRight/visibleBottom 1 << 30) and the comments carry over unchanged. Every caller of BackBufferPixels, DisplayWidth, DisplayHeight, ScreenOpen or the scene helpers probably needs its includes updated, and I still need to search for those. A test can include the new pixel header alone and check that it compiles and keeps its defaults. The existing sprite drawing tests should pass unchanged.